Solving a sensor row builds the 4 x 4 gauge matrix B and inverts it through LU factorisation. Every step does this with heap-allocated dense matrices and a heap-backed pivot permutation, so each row solution allocates several times for a fixed, tiny size. The gauge solution should run without heap allocation and give the same results as before.

Right now BuildGaugeMatrix returns a ublas::matrix<double>. InvertGaugeMatrix copies its input into another ublas::matrix for lu_factorize and uses a default permutation_matrix<std::size_t>. SolveSensorRow also declares its inverse as a ublas::matrix. Each of these puts its storage on the heap. The size is always 4 x 4, which makes those allocations pure overhead on a path that runs every step. I'll add a header alias for a bounded_matrix<double, 4, 4>. It stores its elements inline, and keeping it dense and row-major means the existing element loops and lu_factorize keep working unchanged. The pivot permutation gets a bounded_array<std::size_t, 4> as storage. The alternative is a hand-rolled array type, but that would throw away ublas's LU routines.

The header declarations and the definitions have to change together, along with the local inverse in SolveSensorRow. Constructing with (4, 4) is still valid for bounded_matrix, so those call sites barely change. Behaviour should be identical: same pivoting, and false still comes back on an exactly zero pivot. A test should pin down that inversion of a known sensor layout matches the previous values and that a singular layout still reports failure.